The notification-area icon and the share buttons in photo viewers can only be set up inside the full constructor. An object built as an observer alone cannot get either later, and its destructor returns before closing windows or dropping the tray icon. We want both pieces to be available separately and at any time. An icon created late should show the sign-in, signing-in, offline and status-text state already known. The buttons' picture source should be choosable, for example in tests. Teardown should clean up these pieces in either mode.

Today the constructor builds `tray_` with a fresh `TaskbarIcon`, stores `viewer_watch_`, and hooks `on_open` on each `AppWindowList` so every viewer gets a button that calls `ShareFromPhotoViewer`. The buttons always use the default content. The destructor returns early when `dispatch_` is null ("an observer alone"), before `CloseWindow` on about, connect and error, and before `tray_.reset()`. An observer that somehow got an icon or viewer buttons would leak them.

I'll pull both steps into public methods that the constructor calls. Creating the icon late means it can't assume a blank start. So after making it I attach `status_text_` and push the current state: signed in if `authorised_`, else signing in if `authorising_`, and offline if `offline_`. The viewer method takes a `ProgramContent&`, defaulting to `Resources::Content()`, and passes it to `CreateWindowsPhotoViewerButton`. The `on_open` lambda captures it by reference, so the content must outlive the watch, just as the scanner must. I'd rather have a parameter than a member, because the content only matters to those buttons.

In the destructor I move the early return below `tray_.reset()`. That way window closing, viewer cleanup and tray teardown run for observers too, and only the dispatch unregistering is skipped. `CreateWindowsPhotoViewerButton` probably needs a content parameter, which is worth checking. Tests should pin three things: a late icon reflects each state, buttons use the injected content, and an observer-only object drops its tray and viewer hooks on destruction.